The ready-event tests for the host simulator carry more scaffolding than they need, which makes it hard to see what each one checks. Every test has to open the channel as a separate step. Holding the connect event means poking a field after construction. The fake plug-in keeps its own pointer to the fault injector. Waiting for the open to settle goes through a bespoke polling helper. I want the fixture to come up with the channel already open and the tests trimmed to what they assert, so that the three ready-event behaviours read plainly. The behaviours themselves must be checked as before.

Today `Host` only registers the connect callback in its constructor, and each test then calls `OpenChannel`. That helper offers the channel, waits for the plug-in's handle, and reports the peer open. Every test in the file opens the channel, so the split is ceremony. I'll fold the offer, the wait for a non-zero handle and `OnPeerOpened(3000)` into the constructor. Because gtest's `ASSERT_*` can't be used in a constructor, the handle wait becomes `EXPECT_TRUE`. The first test needs the event thread held inside the connect event before the offer goes out, so setting `holdConnect` after construction would be too late. It becomes a second constructor parameter, assigned before registration.

`FakePlugin` stores a `const FaultInjector*` only so `ReadAll` can ask how many reads failed. Passing the injector to `ReadAll` by reference removes that member and the wiring in the fixture. The loop in `ReadAll` currently takes the lock, waits on `readySet` with a timeout, clears it by hand, and returns on timeout. I can express the auto-reset directly: the `WaitUntil` predicate returns `std::exchange(readySet, false)`, so taking the event resets it. The loop condition becomes "not done yet and a ready event arrived". It still stops if no event comes within the patience, as it does now. This needs `<utility>`. With the patience used in only three places, I'll inline the 30 seconds and drop `kPatience`.

The first test is awkward as written. It takes a `lock_guard` to check that no events were recorded and release the hold, then drops it and calls `WaitUntil`, which relocks. I'd rather keep one `unique_lock` throughout and call `changed.wait_for` on it directly. `WaitUntil` locks the mutex itself, so calling it while holding the lock would deadlock. Keeping the lock from the emptiness check through the release and into the wait also means nothing slips in between. The expected event order, open-success then receive-ready, stays the same.

In the second test, `WaitUntilQuiet` polls `EventsDelivered` against a deadline with one-millisecond sleeps. Only that test needs it. I'll replace it with a plain loop that yields until `EventsDelivered()` is true, commented as waiting for the open. That loop has no deadline of its own, unlike the helper it replaces. The assertion on `readyThreads` keeps its meaning: both signals arrive on the delivering thread before the deliveries return. I'll capture the thread id before taking the lock, since it doesn't need the mutex. I'm also dropping the trailing check that the count reads zero after everything is read. The test's subject is when the ready event fires and that all four datagrams arrive in order, and `ReadAll` already ends once all four are read.

The burst test only loses its `OpenChannel` call and passes `host.faults` into `ReadAll`. It still delivers 20000 datagrams from a separate thread with reads failing every 11th time and counts every 5th. It calls `Shutdown` before joining so a stalled reader can't hang the join.

What the tests must still pin down: no receive-ready overtakes an open that is still on the event thread; readiness is signalled once until the plug-in counts, and again after a count, from the receiving thread; and a burst is read to the end in order despite failed reads and counts. Nothing outside the file depends on these helpers, though it's worth checking that `HostChannel`'s interface used here is unchanged.